When the kitty themes index cache is missing or more than seven days old, opening the Switcher waits on a network download before the theme list appears. The screen should show straight away from whatever index is cached, and the refresh should happen in the background.

Right now SystemServices::list_themes goes through themes::list_themes, which calls load_index. That downloads themes.json whenever the cached copy is not fresh, so a stale cache holds up the Switcher's screen. The theme side is being split into index_is_stale, refresh_index and cached_index, and list_themes takes an IndexUse so the Switcher can ask for AsCached. I still need to give the Switcher a way to start the refresh itself. I'll add two pure virtuals to SwitcherServices: index_is_stale(), and index_refresh(), which returns a std::function<bool()> for a worker to run. This follows the colour_fetch pattern, where the callable captures only the cache dir and builds its own SystemProcessRunner. That way it never touches runner_ or env_ from another thread. SystemServices overrides both.

Every other SwitcherServices implementation, probably test fakes, has to implement both methods. The Switcher code that starts the worker and reloads the list after a successful refresh still needs writing. Tests should check three things. A stale index lists at once from the cached copy without downloading. The refresh runs only when index_is_stale says so. A failed refresh returns false and leaves the old list in place.